Weighing a balanced equation fails whenever a coefficient is very long. The balancer can write coefficients beyond 64 bits, and WeighEquation rejects them as too long to read. Such coefficients should be read at full length. Overly long counts inside a formula must still be refused.

Right now TakeCoefficient skips leading zeros and returns false when the remaining coefficient digits exceed kMaxNumberDigits. WeighSide then gives up, so WeighEquation returns false for display-form output the balancer itself produced. The digit cap fits counts inside formulas, but a coefficient here lands straight in an mpz_class, which has no width limit. I plan to drop the cap and the failure path: TakeCoefficient becomes void, takes the whole leading digit run, and falls back to 1 when there are no digits. WeighSide no longer checks its result.

The header comment on WeighEquation has to change too. False should now mean a missing "=" or a formula count that is too long. The test "10000000000H2=H2" currently expects failure. It becomes a positive case with a 27-digit coefficient that must round-trip exactly into masses.left[0].coefficient. I also want a too-long formula count to stay rejected, in this test and in the diagnosis case NumberTooLong. I'll use H3000000000, which probably stays over the count limit even if that limit is based on value and not digits. That still needs a look.